Running the segmenter has rough edges. A file name containing a double quote is refused as "Invalid filename" only because it cannot be quoted on a command line. After the readiness file appears, the segmenter is left running, possibly as a stray process. A segmenter that ran out of memory reports as an ordinary file error. A request to end the program is ignored while we wait. Any name should work, no segmenter should outlive the run, and errors should read correctly.

Today RunSegmenter builds one command line through SegmenterCommandLine: the program and the name, each in double quotes, with trailing backslashes doubled. It rejects any name holding a quote, because that case cannot be quoted. It polls for the readiness file with growing pauses and returns as soon as the file exists, leaving a still-running segmenter to end by itself. When the segmenter ends first, it maps the exit status through FileError::FromStatusCode. Nothing checks for termination during the wait. I could add escaping for quotes as well, but the clean fix is to stop building a string. I will start the program with inputName as its one argument, so there is nothing to escape. That retires SegmenterCommandLine, the Process-level SplitCommandLine, and the quote-roundtrip test. A NUL byte still cannot be passed, so RunDetection should refuse such a name up front with "Invalid filename".

After readiness, I wait for the segmenter to end within ExitGraceMilliseconds and stop it if it has not. It has nothing left to do by then, and the Process handle should guarantee that no process or zombie survives. While waiting, the loop checks TerminationRequested and throws a new RunInterrupted so the program can close normally. ThrowErrorOfEnd keeps the killed and silent codes, maps platform::OutOfMemoryExitStatus to std::bad_alloc, and otherwise uses FromExitStatus. Tests should pin down the following: status 3 reads as path not found, 5 as access denied, and EIO or ENOSPC come back as "I/O error" with their code. The out-of-memory status should throw bad_alloc. The real segmenter's own failures should read as their errors.